Constants used in terms are written in more than one place: the constants table, and also inline as a polygon's factor. Nothing checks a constant defined outside the table. We want a test that covers every constant a calculation actually uses, so a mistyped digit or a wrong symbol anywhere gets caught.

Today the header keeps Constants::All, a fixed list of pointers to the named constants. A test can walk that list, but a Constant built elsewhere never appears in it, for example a factor written next to a polygon. So its symbol and digits go unchecked. Every constant passes through Term::constant, though. Recording each one there, in the order first seen, gives the test a complete set without anyone keeping a second list by hand. I'm declaring a constantsTaken() function next to the table that returns a copy of that record. That needs <vector> in this header.

For the implementation, two Constants count as the same when their described values, exact values and symbol strings all match. Pointer identity won't work, because a local copy is a separate object. Access goes behind a mutex because searches may run calculations concurrently. I record only when quiet() is off, since a quiet run uses the same constants again. The new catalogue test, everyConstantTakenIsWhatItsSymbolSays, should first calculate every figure. Then it should check that each taken constant's digits match what its symbol says.